Saving and loading files is fragile in several ways. Opening a named pipe by mistake hangs the program waiting for a writer. Anything that is not a regular file is reported as "Is a directory". A huge file is read into memory without limit. Saving through a symbolic link replaces the link with a plain file. A save overwrites a read-only file, or a user's own file that happens to be named like the target plus ".tmp". A save run as root hands the file to root.

Reads and saves should refuse these cases with clear reasons and never hang. Callers also need a way to hold a file steady while they read it, change it and write it back.

Today ReadAll opens the path with a plain O_RDONLY, so on a FIFO the open itself blocks until some writer appears. After fstat, every non-regular kind collapses into EISDIR, and the user sees "Is a directory" for a device or a socket. The read sizes a buffer from st_size and appends whatever follows, with no ceiling, and a failed allocation escapes as an exception instead of an error code. WriteFileAtomically has its own problems. It defaults the temporary to target plus ".tmp", opened with O_TRUNC, so it can silently destroy a user's file of that name, and two concurrent saves collide on it. Its rename replaces a symlink rather than the file the link names. Because rename never looks at the target's permission bits, a read-only file is overwritten without complaint.

For reads I will open with O_NONBLOCK, so a pipe returns at once and is refused after fstat. The kinds errno cannot name get small negative codes, which cannot collide with any errno value, plus a FileErrorText that gives words for them, for EISDIR and for EFBIG, and falls back to strerror for everything else. Reading moves into a helper that takes a maxBytes cap, returns EFBIG both when st_size already exceeds it and when the growing tail would cross it, and turns bad_alloc or length_error into ENOMEM. The helper uses pread with an explicit offset rather than read. It then starts at zero no matter where the descriptor's position is, which matters when the helper is reused on a descriptor held by a lock.

For saves, I first follow symlinks myself: relative targets resolve against the link's parent folder, and after 40 hops I give up with ELOOP. The rename then lands on the real file, and the link survives. A dangling link is allowed, because stat's ENOENT means the file simply gets created. The temporary becomes a hidden, unique name made from the target's name, the pid, an atomic counter and a clock tick, and it is created with O_EXCL|O_NOFOLLOW. On EEXIST it retries, so nothing existing is ever truncated. A caller-given Temporary keeps its old open. The read-only check reads the permission bits, because faccessat would always say yes to root. A root save also fchowns the new file back to the old owner, ignoring failure. The default mode goes to 0666 so the umask decides, but an existing file gets fchmod to its exact bits, since the umask may have stripped some at creation.

The lock opens (creating if needed) and flocks the file. It then checks that the path still names the same dev/ino, because a concurrent save renames a fresh inode over it while we wait. It retries up to 1000 rounds and then returns EAGAIN. The lock's Read shares the pread-based reader.

Other code has to follow. The header needs the codes, kNoSizeLimit, the default maxBytes and the new declarations. The dictionary builder moves from ofstream to the atomic write, with readable errors. The FreeDict reader checks for a regular file before gzopen, which would otherwise block on a pipe, and caps the decompressed size. Any caller that compares results against EISDIR to mean "not a file" probably needs a look.

Tests should pin down several behaviours. A FIFO yields the named-pipe code without hanging, both when reading the whole file and when reading its start. A symlinked target remains a link, and the file it points to holds the new bytes. A file with no write bits is refused with EACCES and left untouched. A pre-existing "name.tmp" beside the target survives a save. maxBytes produces EFBIG. Reading a locked file returns its full contents.